Some test data rows in the date-text tests, notably the telephone, mail and URL cases of `asciiForms_data`, run past the line length our code formatter allows. The keyboard tests have the same problem in places. I want these test sources laid out the way the formatter expects, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Right now `asciiForms_data` keeps each row on one line, with the row name, the typed full-width input and the expected ASCII result. The rows for "telephone with minus signs", "mail" and "url" end up too long, probably because their names and full-width literals are longer than the others. Rows like "full-width hyphen" and "model" already fit. The fix is only layout. I break each long `QTest::newRow` chain before a `<<`, lining the continuation up under the first `<<` for "mail" and "url" and indenting it below the call for the telephone row, which is how the formatter wraps such streams. I keep the rows that already fit on one line as they are. I could shorten the row names or split the data into helpers, but that would change test output and meaning for what is only a formatting issue.

The risk is touching the literals themselves. The full-width characters, the minus sign in the telephone case and the half-width long sign in the next row must stay byte-identical, or the test would quietly check something else. Row names must not change either. The keyboard test source is being reformatted at the same time, with its wrapped `insert` arguments, the `Fields` initializer and the chained conditional, so both files end up consistent. To verify, I will run the existing tests and expect every row to pass under the same names as before.